Saved stamp images lose the colour information of the page they came from. When a scanned page has an embedded ICC colour profile or an XMP packet, the PNG, TIFF and JPEG files we write contain neither, so colour-managed viewers and printers treat the output as untagged and show it with shifted colours, and the descriptive metadata is gone. The output should carry the same profile bytes and XMP packet as the source, in the standard place for each format, so the images look and print as the original does. Without metadata, output should be unchanged.

Right now `EncodePng` takes only the bitmap, the dpi, the output array and a reason. `writePng` sets the header, adds a pHYs chunk when the dpi is above 0, calls `png_write_info`, switches to BGR and writes the rows. There is no way to pass in a colour profile or an XMP packet, so whatever the decoder found on the page never reaches the file. The TIFF and JPEG encoders have the same gap. Decoding is now meant to carry the page's ICC profile, and the encoders need a matching input. I give each encoder an optional pointer to the embedded metadata, defaulting to null, so existing callers still compile and produce the same bytes. `EncodeImage` passes it through to TIFF, PNG and JPEG. GIF has no standard place for either, so it gets nothing.

For PNG the XMP packet goes into an uncompressed iTXt entry set with `png_set_text`, using the XMP keyword that the header names "XML:com.adobe.xmp", with `itxt_length` set to the packet size. The profile is harder. The obvious route is `png_set_iCCP`, but libpng checks the profile against its own idea of a valid one and refuses some real-world profiles. A colour profile we cannot carry is the exact failure I am trying to fix, so I build the iCCP chunk myself and write it raw with `png_write_chunk`. The chunk holds the name "ICC Profile" with its terminating zero, a compression-method byte of 0, and then a zlib stream of the unchanged profile bytes. I compress with `compress2` into a buffer sized by `compressBound` and trim it to the packed length afterwards. iCCP must come before the image data, so I call `png_write_info_before_PLTE` first, then the raw chunk, then `png_write_info`. libpng's mode tracking should keep the second call from repeating the signature and IHDR, but I still need to confirm that.

I build the chunk buffer in `EncodePng` itself, before the png struct exists and outside the setjmp scope. The job struct holds only a pointer and a length to it, the same way it already handles `bytes`. If compression fails, I return with "cannot compress the colour profile" before any libpng state is created. A profile or packet that is present but empty produces no chunk. The profile size is cast to `uLong` for zlib, and the packet size to `png_size_t`.

Outside this file, TIFF puts the profile in the ICC profile tag and the XMP in the XMLPACKET tag. JPEG writes XMP as an APP1 segment only when the identifier and packet fit in one marker segment, and writes the profile through `jpeg_write_icc_profile`. The PNG header documents the new parameter. The decoder needs to fill the profile into the page result, and whoever calls `EncodeImage` must build the metadata. Those callers still need a look.

Tests should decode a PNG written with a profile and check three things: an iCCP chunk comes before the first IDAT, its name is "ICC Profile" with method 0, and inflating it gives back the exact profile bytes. They should include a profile that `png_set_iCCP` would reject. A second test should find an iTXt chunk with the XMP keyword, uncompressed, holding the exact packet. Finally, output with no metadata, or with empty fields, should be byte-identical to what was written before.